When a damaged list file cannot be set aside, the "left where it is" message can name the wrong cause. The reason it prints comes from errno after the rename, and that is not guaranteed to reflect the rename's own failure. The message should give the actual reason the host reported, since an operator relies on it to rescue what may be the last copy of the list.

Today setAsideUnreadable calls renameFile and, when the result is nonzero, prints std::strerror(errno). That assumes errno still holds the rename's failure when the message is built. Nothing guarantees it: the rename path may not set errno reliably, and the stream output before the strerror call (the "left where it is" text and displayable(aside)) can change errno first. The message can then report a stale or unrelated reason. I'll use renameError, which returns the host's error number directly and leaves errno alone. I bind that number in the if-initializer and pass it to strerror, so the printed reason is the one the rename produced. Adding a separate errno save beside renameFile would also work, but it keeps the fragile dependency on errno.

Success still means zero. An earlier aside copy is still not replaced, and the rest of the message is unchanged. Other callers of renameFile that print errno probably need the same review. A test should make the rename fail, for example because the aside name is already taken, and check that the printed text is the strerror of that specific failure.